The last-name checks in cNeededRoutines only take a whole QString. Callers that hold just a piece of a text must build a new string before they can check it. These checks should accept a view of any text so that checking a name needs no copy.

Today checkForGoodApostropheInEmployeeLastName, checkForOneOrLessHyphensInEmployeeLastNameField and checkForTwoHyphensInARow take const QString&. The apostrophe check calls the QString form of trimSpaces. That form can hand back a fresh text made with mid, so even this read-only check may allocate. The shared text helpers are gaining QStringView overloads, including a trimSpaces that returns a slice of its input. These three routines only read their argument, so taking QStringView costs nothing. It lets trimSpaces bind to the view form, and existing QString callers still convert implicitly. I could have added view overloads next to the QString ones, but that doubles the declarations for no gain.

The header declarations for these routines also need their parameter types changed, and callers that pass something other than QString need a look. QStringView offers count(QChar) and contains with a QLatin1String argument, which these checks rely on. Tests should pin down the existing rules. A name starting with an apostrophe passes that step. An apostrophe next to a space or at the end fails. Up to two hyphens pass and three fail. "--" fails. The same results should hold when the input is a slice of a longer string.